The exam session gives the window no way to tell whether the results stored in a file still belong to the answer key. After someone edits the key, in this session or an earlier one, the old results look current. The session should say which technique produced the results analysed since opening, and whether the stored results are out of date against the key. Separately, when no item is keyed, the user is still asked whether to go on after the sheet checks, even though the analysis will refuse anyway. The user should not be asked, and the refusal should explain why.

Today `analyse` reads the sheets through `SheetWarnings` first. If that read throws, the run ends as `Failed` with the exception text. If it finds anything, `goOnAfterChecks` is asked. Nothing checks whether any item is keyed before asking. With an unkeyed file the window asks the user about the findings, the user agrees, and then the analysis refuses. The question is wasted, and the real reason only arrives afterwards. The session also keeps no record of what the stored results were computed from. The window can't warn that the key has changed underneath them.

For the question, I'll ask only when `findings.keyedItems > 0`. The analysis already refuses an unkeyed file with `AnalysisRefused`, and I expect its message to be `kNoKeyedItem`. Letting that refusal speak is simpler than building a second message in the check stage. In the same spirit, a throw from `SheetWarnings` should stop ending the run as `Failed`. I'll clear the findings and let the analysis say what is wrong with the file, since it reads the same sheets.

For staleness, I'll keep two things in the session: the technique of the last successful analysis, and the key row as it stood when the results were last known to be current. Both are set when a file opens (the technique is reset to none) and again right after a successful analysis. `resultsOutdated` then runs in three steps. First, if `TOut` is empty, there is nothing to be out of date. Second, if the current key row differs from the remembered one, the results are outdated. That comparison ignores the last column, because the scoring writes the total there and it is not part of the key. Third, a key changed in another session would match the remembered row, because the row is read at open. So I compare each `TOut` row's `IsAns` with whether its `ChoiceNo` is now the key's choice for that `ItemNo`, skipping item numbers outside the key columns. I could store a hash of the key in the file instead. That would need a schema change, and checking against the marks already in `TOut` uses data the file already holds.

Edge cases: with `Data2` or `Data4` closed, or a key row that can't be read, the method answers false rather than throwing. `resultsTechnique` is none after open, even when the file holds older results. The technique is not stored in the file, so I shouldn't pretend to know it.

Other callers use designated initializers for `OpenOptions` (`{.headerOnly = true}`, `{.privateCopyWhenReadOnly = true}`). I'm switching them to a named options object with fields assigned one by one. The tests follow suit, so all callers build the options the same way.

Tests should pin these down. On an unkeyed file, the callback is never called, the outcome's kind is `AnalysisRefused`, and its message equals `kNoKeyedItem`. For staleness, check each stage in turn:
- before any analysis, nothing is outdated;
- after a fan-table analysis, the technique reads back as `FanTable27` and nothing is outdated;
- editing `TKey` in-session makes the results outdated, even for a key cell the results never marked;
- re-analysing clears that.

Last, change the key through a separate connection, then reopen. The technique should read none and the results should be outdated.